Drive lookup in the drive database does not behave the way smartmontools does. Model and firmware patterns are tried as searches anywhere in the text, so a drive can land on the wrong family. An example is the default entry's "-" patterns, which would catch any name containing a hyphen. Attribute name expansion has a similar problem: it replaces abbreviations inside longer words, which mangles names such as "Remaining" or "Avg/Max".

Patterns should match the whole model and firmware text, with the first matching entry in file order winning. Expansion should touch whole words only. Parsing should still report broken patterns, and a process that only shows the dictionary should not pay for preparing lookups.

Today `lookupIndex` asks `_models` (a PatternSet) for candidate entries, then confirms each with `matchesAt` for the model and the entry's firmware slot. Both are searches rather than full matches. The code's own comment says the default entry's "-" would catch every model containing a hyphen, and that is only true under search semantics. An empty firmware becomes a single blank so that "." still finds something. smartmontools anchors each pattern to the whole string, so our results can differ from what `smartctl` reports for the same drive. `lookupInText` repeats the same search logic straight from the raw text.

I want full-string matching, and RE2::Set with ANCHOR_BOTH gives it directly. All model patterns go into one set and every distinct firmware pattern into another. I get every matching index in a single pass instead of prefiltering and then testing candidates one by one, so the hand-rolled candidate filter and `PatternSet` can go. RE2::Set returns matches in no particular order, so I sort them to restore file order before picking the first hit.

I keep adding patterns at parse time so a broken pattern is still counted in `_brokenPatterns` and logged there. Compilation waits until the first lookup, behind a `std::call_once`, because a process that only shows the dictionary never looks anything up. The sets live in a `Patterns` struct behind a `unique_ptr`. RE2::Set is not copyable and `once_flag` cannot be moved, so `DriveDatabase` needs an explicit constructor, destructor and move operations. The header has to declare them and forward-declare `Patterns`. `lookupInText` goes away, so any caller of it needs a look. I raise `max_mem` to 64 MiB because the automaton for several hundred alternatives can exceed RE2's default. If `Match` fails for lack of memory, I log it and return -1 rather than guess.

For firmware I use the cleaned raw pattern from `pieces[2]` rather than the displayed entry value, which shows "." for a missing pattern. An empty pattern becomes `kAnyFirmware`, meaning any firmware, even an empty one, so the single-blank trick disappears. A firmware pattern that fails to add yields `kNoFirmware`, and entries carrying it never match. Firmware matching runs lazily, at most once per lookup, and only if some model hit actually constrains firmware. The default entry is still skipped when its family starts with "DEFAULT". Under anchoring it would now only catch a lone "-", but it holds presets, not a drive family.

`expandName` currently replaces raw substrings, guarded by a trigram filter, and pads the name with two blanks. That is why an abbreviation inside a longer word gets rewritten. I switch to whole words: each row is trimmed and wrapped in blanks, and the name is simplified and wrapped in blanks too. A hit shares its trailing blank with the next word, so after each replacement the search resumes one character before the end of that replacement. That lets "Cnt Cnt" expand twice and keeps a replacement from being rescanned for the same abbreviation. Slash-joined tokens such as "Avg/Max" are one word and stay as they are.

Tests should check several things. A model pattern that is only a prefix of the model no longer matches. An entry with no firmware pattern matches both an empty and a non-empty firmware. When several entries match, the earlier one in the file wins. A hyphenated model does not resolve to the default entry. A broken model or firmware pattern is counted at parse time and matches nothing. For `expandName`, the tests should cover "Cnt Cnt", "Remaining", "Avg/Max", and collapsed whitespace.